When a shown page's parts (style sheets, fonts, scripts, pictures) are fetched, the whole-fetch deadline and the idle watch start as soon as the fetch starts. Time spent waiting for a name lookup or for a free connection to the site is therefore counted against the part. Slow links or busy sites cause parts to be given up that a browser would still load.

Parts should be dropped only when the site itself stops sending. The page's capture also needs a way to stop waiting for a rendering part that is still waiting on a name. Redirects followed along the way should be reported to the caller.

Today `start()` always arms the overall deadline with `mostMs` and starts the idle watch right away. Every request also gets `setTransferTimeout(mostMs)`, and the engine's transfer clock runs while the request waits in the queue for a connection. A page with many parts on one host can have queued parts refused as idle even though the site is healthy. The header's comment also says 0 for `mostIdleMs` means "as long as mostMs", which ties the two bounds together.

I want `mostMs` of 0 to mean no overall bound, for shown pages. I want the idle watch to count only from when the request reaches the site. In the implementation, `go()` clears the addresses and stops the idle timer. I hook `socketStartedConnecting` and `requestSent` to restart the idle watch, so a kept connection counts as well as a new one. When an idle watch is in use, the transfer timeout is dropped so that the engine does not time out queued requests.

The header needs `finalAddress()`, a `redirected` signal carrying the redirect's own headers, `waitingForName()` (not over, no reply yet, no addresses) and a public `giveUp`. These let the part fetcher abandon rendering parts stuck on name lookups. The redirect handler must check `over_` after emitting, because a listener may give up the fetch in its slot.

Tests should cover the following:
- A request queued past the idle bound is not refused.
- A silent site is still refused once its request is sent.
- `mostMs` of 0 never times out.
- `giveUp` inside `redirected` stops the redirect from being followed.